Two GUI test files each define their own identical helper for opening an exercise window the way the menu does and waiting until both of its views have loaded their pages. The duplication can drift apart. One shared version is wanted that every GUI test can use.

Right now, each of the two test files defines a template that builds the window, sets a QSignalSpy on pageLoaded for selectView() and mainView(), calls Form_Load(), and waits until each spy has fired at least once. The two copies match apart from a comment. The shared test header already holds the driving helpers in namespace gui, such as Js, so it is the natural home. Moving the template there means the header needs its own includes for QSignalSpy and gtest, because the helper uses EXPECT_TRUE.

Because this is a template in a header, it compiles in every file that includes it, so the includes have to be right on their own. Each test file then drops its copy and adds a using declaration for gui::OpenWindow, as it already does for Js. Behaviour should not change. The existing tests that open windows will check that.